The test suite has grown a number of small standalone tests that pin down details one at a time: how a random number maps to a drawn word or slot, how paths join in a root folder, which voice files a folder ignores, and how a list rewritten after start-up is reported. Several of these overlap with larger scenarios or check incidental detail. This makes the suite slower to read and to change. The suite should be trimmed so that each behaviour worth keeping is checked once, ideally inside a scenario that exercises it as a user would meet it.

In this file, the picture-and-voice resolution test ends by comparing `folder.ignoredVoices(-picture)` against a hand-built list: "3.wav" and "3.m4a" for picture -3, "4.mp3" for -4, and empty otherwise. After it come `draws`/`draws_data`, which feed a `ScriptedPlatform` fixed randoms and check `drawWordNumber` or `drawSlot` at the extremes of r. Then `pathsInTheRoot` checks that a `TeacherFolder` at "/" joins to "/lista.txt /jpg/7.jpg". Further down, `listChangedUnderTheProgram` builds a `TestRun`, rewrites lista.txt by writing nuova.txt and renaming it over, and expects `loadPicture` either to go through or to throw the "La cartella è cambiata…" report.

The list-change case fits better elsewhere. It is really about what happens when the folder changes under a running program, and `cacheFollowsTheFolder` in the pictures tests already walks through that: a picture replaced, then removed, with what is shown checked each time. I am reworking that test to run on a `TestRun`. It gains a `saveList` helper. It saves the same words again partway through and expects the cached picture to stay put with one decode, then saves them reordered at the end and expects the folder-changed report. That keeps the point about content rather than time or inode, which a FAT stick does not keep, in one place where it meets the cache. Once that is there, the standalone test and its data rows can go from this file.

The `ignoredVoices` comparison, the draw mapping and the root-path join are narrow checks of arithmetic and string joining. I am dropping them rather than moving them. Whether any other test still reaches these paths needs a look before I let them go, especially the root-folder join. The comment in `pathsInTheRoot` points to `startUp` for the other folders, so the non-root join stays covered there. The assertion that the resolved voice path and found file match stays as it is, so the resolution test keeps its main point.

The same pass runs through other test files. The `wordFromFileName` rows move into the photo import test: a phone-style name with a decomposed accent is now one of the imported files, and the saved lista.txt is expected to hold "perch\xE9". The `CannotBeMade` row of the picture-cache table goes, along with its enum value. `storeWaitsForADecode` and the headers only it used are removed from the voice tests, and their header comment is updated to match. I have to make sure no helper in this file, such as `numberedWords`, is left unused, and that the build still compiles with the trimmed slots.

What must still be pinned down is in `cacheFollowsTheFolder`. Rewriting identical words must not be reported, and must not force a re-decode. Reordered words must produce the exact folder-changed message, naming the folder's lista.txt and giving the cause.